On the SIJ-1 page, the modem read and write commands go out with the unit's VER and the CID1 that goes with it: 0x41 at VER 0, else 0x90. Today that addressing is left on the collector after the command. Every later command, such as sampling, then goes out with the wrong VER and CID1. The collector refuses it or never answers. This happens whether the modem command succeeded or was refused. The collector's own VER and CID1 should hold for every command except the modem ones, so normal polling keeps working after a modem read or write.

Today `TSIJ1Page::modemAddressing()` calls `VOT13Device->ApplyCid1Rule(WEF1Device->GetVer(), wefkind::VOT)` just before `ReadModemInfo` or `WriteModemInfo`. That call writes the unit's VER and the SIJ-1 CID1 rule straight onto the collector object, and nothing undoes it. The existing test even pins this: after a modem read at VER 0 it expects `GetCid1()` to be 0x41. So after one modem command, the collector's stored VER and CID1 are the unit's. The next sampling frame is then probably built with VER 0 and CID1 0x41 instead of the collector's own. A collector whose own VER differs will refuse it.

The fix is to make the override last only for the one command. Restoring by hand at each exit path of `MdmRdBtnClick` and `MdmWriteBtnClick` is fragile, because both have early returns on failure. A small RAII guard fits better. It captures the board's VER and CID1, applies `ApplyCid1Rule` in its constructor, and puts the saved values back in its destructor whatever the outcome. I'll call it `WEFUnitAddressing` and put it beside `WEF_CPUABoard`, since the rule belongs to the board. It also lets the WEF side use it later.

`modemAddressing` keeps its guard on `WEF1Device`, because without the unit there is nothing to apply. So it takes a `std::optional<WEFUnitAddressing>&` and emplaces into it only when the unit exists. The caller's optional lives for the whole handler and ends with it, after the command. The guard must not be copyable, since a copy would restore twice; it restores in its destructor through `SetVer` and `SetCid1`.

There are two edge cases. When the collector refuses the unit's VER, the command fails with a message box. The restore must still happen, and the destructor guarantees that. At VER 0 the frame still has to read `~000141`. Afterwards the collector's CID1 must be back at 0x90, so the existing test changes to expect 0x90 after the 0x41 frame.

A new test should run read and write, each in a refused case and an answered case. Each case starts with the collector at VER 0 and CID1 0x90 and the unit at VER 0x20. It checks four things:
- exactly one frame starting `~200190`;
- a message box only when the command was refused;
- VER 0 and CID1 0x90 on the collector afterwards;
- a following sampling run that sends only `~000190` frames, with no poll failures and no boxes.

The sampling check proves the next command is answered, not just that the fields look right.